When another program cuts the open document's file short, writes over it in place, or replaces it, File > Save and a due autosave write our copy over it without a word. Whatever the other program put there is lost, and the user never learns the file changed. Before writing over a file that changed on disk since it was last read or saved, the app should ask. The choices are to write anyway (keeping the other program's file as a version), revert to the file as it is now, or cancel. A file nobody touched should save silently, as it does today.

Today the save path (startSave, reached from saveDocument: and from autosaveFallsDue) goes straight to writing the new state. It never checks whether the file on disk is still the one the document read or last wrote. The existing test EveryReaderOfStoredPatchesKeepsTheDocumentWhole even pins this down: for every kind of outside change it expects the alerts to stay empty. So the cause is simple. The document keeps no record of what the file looked like when it last knew it, and so it cannot tell a changed file from an unchanged one.

I plan to record a change stamp of the file in setFileURL, before the read, so a change made while reading still shows up later. I also renew the stamp after each save and in revertToSaved. For a synchronous write I take it right after write and didSave. For an asynchronous one I take it on the save's own thread as soon as the work finishes, not later on the main queue. Otherwise another program could change the file between our write and the completion handler, and we would take its stamp as our own. A check before startSave writes anything then compares the current stamp with the recorded one and asks. Watching the file for changes is the other choice, but a check at save time is enough for this, and it also covers autosave without extra plumbing.

The alert's message reads "The file of the document "name" was changed by another program." Its informative text says Save Anyway writes over it and Revert discards the changes and reads the file as it is now. There are three buttons. Save Anyway must first keep the file on disk as a version in the VersionStore, so the other program's work can still be recovered. Revert reuses revertToSaved, which already waits for saves in flight. Cancel fails the save and leaves the document edited. The autosave timer must not fire a second save while the alert is up or a revert is running. So I will hold autosaves off for that time: autosaveFallsDue reschedules while any hold is active. The menu revert also gets a confirmation of its own, and both reverts take that hold.

There are a few edge cases. A change that happens during a save cannot be known when the save begins, so only changes made before the save should ask. In the first test I will build the expected alerts from c.duringSave and clear alerts for each case. An unchanged file must not ask at all. Save As onto a file open in another window needs its own refusal, which the other test covers.

The new test, ASaveOverAFileChangedOnDiskAsksFirst, opens each file through a DocumentController and removes a layer so the document is edited. It then has OtherProgram cut the file short, overwrite it in place, or replace it by rename, and triggers either saveDocument: or autosaveTimer()->fire(). The responder answers with the first, second or third button.

The test checks several outcomes. After a write, the file reopens as the document's canvas, which has two layers and is no longer edited. The newest version in the store must hold the bytes that were on disk before the save. For the unchanged case I keep a version by hand, because no Save Anyway runs there. After a revert, the file is untouched, the document has a single layer named "Other", and it is no longer edited. After Cancel, the file is untouched, the document still has two layers, and it is still edited. Only the changed cases may record the one alert message.